Today the average-cost inventory ledger keeps what it has evaluated only in memory. Each new session has to re-evaluate the whole transaction history before it can answer its first report, and so does every other program that opens the same company file. On a file with years of history that first report is slow, and the cost comes back on every run. The evaluated state should survive between sessions and be shared through the company file. A later session should go on from there, evaluate only what is new, and re-evaluate from the date of any change made behind its back. Its answers must match a ledger that evaluated everything afresh.

Right now CQbSimValuation keeps per-item timelines of CState points, an adjustment list with an index, and a watermark: validBefore, lastDay, lastEntry, lastChange. It keeps all of this in memory and nothing else. catchUp reads inventory_change rows past lastChange and calls invalidateFrom on the earliest changed date. evaluateThrough then evaluates lines from validBefore up to the requested date. reset() wipes all of it, so a new session starts at the first transaction. The only cause of the slowness is that nothing evaluated is written down.

I want the company file to hold a copy of what the ledger evaluated. That means three tables: each item's state at the end of each day it moved, each adjustment line's value, and a single mark row holding the watermark. Being a cache, it can be dropped without losing anything. On the first catchUp after construction or reset, the ledger resumes. It reads the mark into the watermark, and it records validBefore as resumedFrom. It does not load every timeline. Instead, states for days before resumedFrom come from the file when asked for, one item and day at a time. For current() and stateAt(), an item with no in-memory points falls back to its kept state at resumedFrom - 1, cached in a bases map. A stateAt() for a day before resumedFrom goes straight to the file. adjustmentValue does the same for lines evaluated in an earlier session. This lazy approach beats loading everything on resume, because loading everything would bring back the cost we are trying to avoid.

Writes have to be consistent. States and the mark must be written in the same SQLite transaction as the request that evaluated them. A rolled-back request must not leave states the mark claims, and a committed one must not leave a stale mark. Callers normally already hold a transaction. A tool or test calling evaluateThrough outside one gets its own, which I detect with sqlite3_get_autocommit. record() queues (item, date) pairs, and evaluate() flushes them along with new adjustments. storeMark writes the watermark only when it moved. On an exception the in-memory state may be ahead of the file, so I call reset() and the next call resumes from the file. A session might also stop after writing points but before the mark. So resume deletes any kept point or adjustment dated at or after validBefore.

For invalidation, invalidateFrom must also delete the kept rows from the date on. If the date is before resumedFrom, every point in memory is from that date or later, while the file holds the days before it. So I clear the timelines and bases and lower resumedFrom to the date. storedAdjustments has to be clamped after adjustments are popped. The public API changes too: current() and stateAt() stop being const, because they now read the file and fill the cache.

reset() now means "forget memory, go on from the file". Tests that relied on a full re-evaluation need a new restart() that also empties the three tables. The schema needs the tables in create() and an upgrade step in open() for older files. Only the first report on such a file evaluates the whole history.

The tests should pin several things. Closing and reopening the company must give the same answers as a fresh evaluation while evaluating only new lines. A change made by another connection behind the mark must be re-evaluated from its date. Adjustment values from an earlier session must still be found. The existing tests that compare against a fresh evaluation should switch to restart().